When a held update is released and only a line edit's text, cursor or selection has changed, the repaint still covers the whole content area of the field, including the empty rows above and below the line of text. Repainting those rows costs work for nothing. We want the repaint narrowed to the band the text actually occupies, but only when that is certain to be correct. Nothing may be left stale: not taller letters, letters drawn from another font, a placeholder, or fields that are not vertically centred.

Today `textArea` builds the frame option, asks the style for `SE_LineEditContents`, and returns the union of that rect with the same rect minus the text margins. That is the whole inside of the field, whatever the text. `release` passes that rect to `update` whenever `onlyTextChanged` holds. For a tall field or a large font, most of that area is blank rows that do not change. Only the line where the text sits needs repainting.

I plan to give `textArea` the strings involved: the old text, the new text and `now.other`, which is probably the placeholder or a similar second string. With those, it can tell whether every glyph stays within the font's line. It narrows the rect only when the vertical alignment is `AlignVCenter` or unset. It also requires every character to pass `inFontUcs4`, since a fallback font can make the line taller. Finally, each string's `boundingRect` must fit within `height`, `ascent` and `descent`. Otherwise it returns the full area as before. When it does narrow, the band starts where a centred line would start inside the margin-reduced clip. It is padded by two pixels on each side to cover antialiased edges and baseline rounding, and it is intersected with the full area so it never grows past it. I am not computing the exact baseline myself, because the paint code's own arithmetic is the reference. The padding is cheaper and more robust than matching it pixel for pixel.

The test table should check that the repaint still covers all the newly drawn pixels in several cases: a placeholder appearing when the field is cleared, a top-aligned field, a large font, and text with accented capitals, descenders and a symbol likely to come from another font. The no-frame row's expectation changes as well. Each case resets the placeholder and font afterwards.